The sale-list test and the change-sale test each carry their own copy of two helpers: one types digits and then presses a panel key, the other moves the list cursor to line n. Both copies are the same code. The test screen helper should offer these steps once, so the fixtures share one implementation and cannot drift apart.

Today SaleListTest and ChangeSaleTest each define key(entry, type, code), which calls screen->type and then screen->panel. Each also defines focusLine(n), which presses kFunctionFirstRow, presses kFunctionCursorDown n times, and asserts that view().FocusedListNumber() equals n. Both steps are built only from RegisterScreen calls and the view it owns, so they belong on RegisterScreen. I'll add a panel overload there that takes the entry first and returns the LRESULT of the key press. I'll also add focusLine, which asserts on view->FocusedListNumber(). The fixtures keep their short key and focusLine names but forward to the screen, so no test bodies have to change.

One thing to check is that ASSERT_EQ works in a void member function of a non-test class. It does, because it only returns from that function. The caller keeps running afterwards, exactly as it did when the helper lived in the fixture, so behaviour is unchanged. Other fixtures that carry the same copies probably exist and could forward to the screen in the same way. The existing tests in both fixtures should pass unchanged.